The frame-release loop in Obj_ReleaseFrames treats Spr_ReleaseFrame as if it leaves D2 untouched. In fact the release routine changes D2.w as well as D0.w and A0. Obj_ReleaseFrames therefore throws away what the release writes to D2.w, and after the loop the register is left holding the last frame word instead of the value the release left behind. Callers that read D2 afterwards see the wrong value. The register state after releasing frames should match the real routine.

Right now Obj_ReleaseFrames loads each frame word into the low word of D2. It passes that value by value to Spr_ReleaseFrame. It copies back only D0.w and A0. The test stub promises the same thing in its comment: "changes D0.w and A0, not D2". ReleaseFrames then expects D2 to end as 0x22220007, which is the last word read. The release routine really does modify D2.w, so both the model and the test encode a wrong contract. I'll change the Spr_ReleaseFrame signature so D2 is a pointer, like D0. In Obj_ReleaseFrames I'll pass a local d2w and merge it back into the low word of *d2 after each call, keeping the high word. The loop still reloads D2.w from the next frame word at the top of every pass. That means only the last release's D2.w survives, which is correct. An alternative is to keep D2 by value and patch it after the call. That would copy the callee's effect into the caller, so it's worse. Other callers of Spr_ReleaseFrame probably exist and still need a look for the new signature.

In the test, the stub should record *d2, set *d0 to *d2 + 1, and set bit 15 of D2.w. That way a dropped write-back is visible. The expectation becomes D2 = 0x22228007: the high word is preserved and the low word is as the last release left it. D0 stays 0x11110008. The comments on the stub and on ReleaseFrames need rewording to match.